The check command reports, for each electrode body, its direction, whether it has a base, whether the depth and back faces and the diagonal were found, and its reference point. It does not say where the diagonal line on the depth face should run. A consumer therefore cannot verify or redraw that line the way the command's designs draw it. The report should also give the two depth-face box corners the diagonal joins, start corner first, rounded to three decimals. Copies of a layer's first body that are turned a quarter turn should have their diagonal turned to match.

At the moment `check_layer` goes through the bodies of a layer. For each one it runs `analyse_elec_body`, then `fill_analysis` copies direction, base, face-found and diagonal flags into the `command_check_body` report. It does not copy the depth face's geometry. The data is already there: `elec_data` carries `elec_depth_face` and `elec_direction`. So the missing output is a matter of measuring and reporting, not of new analysis. The report header gets a `have_depth_corners` flag and a `depth_corners[2][3]` pair. Its comment promises corners to 3 decimals, in the order a design's diagonal line is drawn, start first.

The corners must match what the diagonal search sees. So I measure the depth face's box with `MY_face_box_edge`, the same box measurement the search uses, rather than a generic body box, and round both points with `round_point`. The choice of which pair of opposite corners to join depends on the electrode direction. That logic belongs with the other diagonal geometry, so I call `diagonal_corners` from its own header, passing direction, box and a turn count. The tricky part is copies. Bodies sharing a name are copies of one electrode, and a copy placed a quarter turn from the first must have its line turned with it. Otherwise two identical electrodes report different diagonals. I keep a small per-layer record of the first body whose depth face was measured: its name and rounded box. For later bodies with the same name, `quarter_turned_box` compares boxes to get the turn.

Edge cases. If there is no depth face, or the measurement fails, `have_depth_corners` stays 0 and the corners are not filled. A body that fails measurement does not become the "first" of its layer; the next measured one does. The record resets per layer because it is declared inside `check_layer`. Only the first measured body's name becomes the reference. A body with a different name gets a turn of 0, even if it is the first of its own name in that layer. That is a limit to keep in mind. The corners are filled before the `analysed` branch, so they are reported even when analysis itself fails, as long as the face was found.

A test should pin several cases. Corner order and rounding for each direction. A zero turn for the first body. The correct turn for a quarter-turned copy. The flag cleared when there is no depth face. Whatever reads `command_check_body` probably needs a look so it picks up the new fields.